When automatic draws are turned off in the settings, a game that reaches threefold repetition or the fifty-move rule just goes on. The player has no way to claim the draw. The main menu should offer a way to claim it, but only while a game is in play and a draw can be claimed. Otherwise the menu should stay as it is.

Today the main menu held on Return has Resign and Offer Draw, both shown only while `session().isGameInPlay()` holds. Nothing lets a player end a repeated or fifty-move position once automatic draws are off. I'm adding a "Claim Draw" entry directly after "Offer Draw" that calls the session's claim. It is shown only when the game is in play and `document().isClaimableDraw()` is true. I'm not making it always visible and silently doing nothing, because `showMainMenu` already hides commands that would have no effect, and Claim Draw should follow that rule.

The menu test lists every entry in order, so its expected text needs "Claim Draw;" inserted after "Offer Draw;". When the menu is opened from the start position, Resign and Offer Draw show, but Claim Draw must stay hidden because nothing is claimable there. The session-level test covers the claim itself with automatic draws off. Claiming at the start does nothing. After a knight shuffle repeats the position, the claim ends the game as a draw by threefold repetition. A test of the menu entry being visible when a claim is possible might be worth adding later.